The C++ sources are not laid out the way the formatter wants them. Declarations are wrapped at a narrower width than the configured line limit, and some lines run past it. I want the code reformatted so a formatter check passes and future diffs show only real changes.

In the ColumnScoring interface, the pure virtual AcceptsColumns and ScoreColumns declarations break their parameter lists earlier than needed. The evidence options pointer sits on its own line, and `end` is pushed to a second line even though everything fits within the project's column limit. Other files have the same drift in both directions: comments and expressions that overrun the limit, and lists wrapped too early. A using-declaration list is also out of alphabetical order. The likely cause is that these lines were edited by hand without running the formatter.

I will rewrap these lines as the formatter lays them out and make no semantic edits. Signatures, parameter order, const-ness and comments stay the same, so the ABI and callers are untouched. There is no behavior to test. The check that matters is that the formatter's dry-run reports nothing and the build still compiles unchanged.